Frame memory retention is switched on only partway through window creation, after other large allocations may already exist. As a result, big buffers such as the scene's arrays can land in different places from run to run. Retention should be active from the moment the window object is constructed, so that memory placement is reproducible across runs.

Today SdlWindow::Create calls KeepFrameMemory just before SDL_CreateWindow, after the pixel-format check. Anything large that gets allocated between constructing the SdlWindow and calling Create is therefore placed under the old allocation behaviour. That window probably includes the scene's arrays. Only what comes after is placed the retained way, so placement depends on what happened to be allocated first, and runs don't line up. The fix is to call KeepFrameMemory in the SdlWindow constructor, which is the earliest point this class controls, and to remove the call from Create.

I keep it in the constructor rather than moving it to main, so the window still owns the setting. That only works if the window is constructed before the scene is built, and I still need to check that ordering at the call sites. I also need to check whether KeepFrameMemory is safe to call before SDL's video subsystem has started, since the constructor now runs before any SDL initialisation in Create. A headless window now also gets the setting from construction on. A test should construct the window, allocate the scene, and confirm that the arrays are placed the same way across repeated runs.